The `--data-modules` and `--thread-pool` switches are each spelled out twice: once in the option table that drives parsing and help, and again where the wizard dialog is answered. If the two copies ever drift apart, for example through a rename or a typo, the switch is still accepted on the command line, but the dialog's checkbox is silently never ticked. I want each switch spelling to have one source that both places use, with no change to behaviour or help output. Two lines that run too long should also be wrapped to fit the usual width.

Today `kOptions` lists "--data-modules" and "--thread-pool" as literals, each with its help text and the kinds it applies to. `OfferedFor` and `PrintHelp` probably read the table to describe the switches. Separately, `AnswerDialog` calls `Chosen(AChoices, "--data-modules")` and `Chosen(AChoices, "--thread-pool")` to decide whether to tick `SetPoolChecked` and `SetThreadPoolChecked`. Nothing ties those literals to the table. A mismatch would not fail to compile and would not be rejected at parse time. `Chosen` would just return false, and the generated project would quietly lack the pool settings the user asked for.

The file already handles `--folder` and `--replace` this way, with `constexpr std::string_view` constants `kFolderSwitch` and `kReplaceSwitch`. I'll follow that pattern and add `kDataModulesSwitch` and `kThreadPoolSwitch`. Both the `kOptions` entries and the two `Chosen` calls will use them. I considered having `AnswerDialog` look the entries up in `kOptions` by index, but that swaps a string coupling for a positional one, which is worse. I also considered adding an enum or flag to `TOptionEntry`, but that is more machinery than two switches justify. Named constants keep the table readable and fit the existing style.

The new constants must be declared before `kOptions`, since the table is built from them. `kOptions` itself stays `const` rather than `constexpr` because its entries hold a `std::vector<TKind>`. For the table to accept the constants, the first member of `TOptionEntry` must be constructible from a `std::string_view`. It is probably already `std::string_view`, but I need to check that, and check the parameter type of `Chosen`. If either is a `const char*`, the string_view won't convert implicitly. That part of the code needs a look before I commit to this shape.

While I'm in the file, I'll wrap the over-long `frame` entry in `kKinds` and the `for` loop in `PrintHelp`, which is currently split awkwardly across its `<<` chain. Both changes are layout only: the padding `14 - kind.Word.size()` and the help strings stay exactly as they are, so the printed help should come out byte-for-byte identical.

A test should confirm that the help output is unchanged. It should also run the application kind with `--data-modules` and the extension kind with `--thread-pool`, then assert that the dialog ends up with the corresponding checkbox ticked. The negative case should pin down that both checkboxes stay unticked when neither switch is given. A check that every `kOptions` word is one `AnswerDialog` consults would directly cover the drift this change is meant to prevent.